Building a chart snapshot decimates every field of each record type into its own chart series. All fields of one record type share the same times, but each field is decimated on its own, so the time axis is re-scanned once per field. For a record type with thirteen fields, that means thirteen passes over identical times. Decimating several value columns that share one time column should scan the times only once. The kept points must be exactly what decimating each column alone gives today, and the single-column entry point must still work as before.

Today `decimationIndicesFinite` does two jobs in one loop. It walks the times and finds each run: from a run's first point, every following point whose time falls in that point's bucket, until the first point that falls outside. While walking, it folds four values at a time into the run's lowest and highest value. The run boundaries depend only on `times`, `n` and `maxPoints`. The values only affect the extremes and the finiteness check. The snapshot builder then calls `decimateColumn` once per field with the same `times` pointer, so the bucket arithmetic and the `outside` comparisons run again for every field, with the same results each time.

I will split that loop into two functions. `findRuns` builds `DecimationBuckets`, walks the times with the same four-wide unsigned comparison, and pushes each run's exclusive end into a vector. `decimationIndicesOverRuns` steps through those ends and does only the value work. It starts `lowest`/`highest` at the run's first point, keeps the branch-free four-wide fold, finishes the tail one point at a time, and still returns false on a non-finite value so that `decimationIndicesPointwise` takes over. Each run in the new pass covers exactly the index range the old fused loop would have visited, so the kept indices are the same. Keeping `finite` as an accumulator across runs is harmless because the function returns as soon as it turns false.

I considered having the fused loop take several value arrays at once. I rejected that because the fold lambda and its extremes state would have to become per-column arrays, and the pointwise fallback would need to run for one column while the others continue. A list of run ends is simpler. It costs one `size_t` per run, which is bounded by the bucket count. It goes in a thread_local scratch (`runScratch`), in the same way `keptScratch` already reuses the index list. `indicesOverRuns` wraps the try-finite-else-pointwise choice, and `appendKept` takes over the reserve-and-push code from `decimateColumn` so that both entry points share it.

The new public `decimateColumns(times, n, values, maxPoints, out)` handles the trivial cases first. If `n == 0`, or `maxPoints >= 0` and `n <= maxPoints`, it simply hands each column to `decimateColumn`, which keeps its existing early-return behaviour. Otherwise it finds the runs once and loops over the columns, reusing one `kept` vector. Because `findRuns` assumes n > 0 to set up its buckets, the early return has to come before `findRuns`. The pointwise fallback still reads `times` itself, so a column with NaNs takes the slow path without disturbing the other columns. `decimationIndices` for a single column goes through the same split path, so there is one implementation and nothing can drift.

Outside this file, the header declares `decimateColumns` with spans of value pointers and output vector pointers. In the snapshot builder, the local template that used to be named `decimateColumns` clashes with the new name, so I rename it to `splitAndDecimate` and have it make one call in place of the per-field loop. Its `values` and `out` arrays probably convert to the spans directly. That is worth checking when it compiles.

Tests should compare `decimateColumns` against separate `decimateColumn` calls for every column, with several columns on shared times. The cases should include runs whose lengths are not multiples of four, a run of one point, a time gap that starts new runs, equal extremes (the earliest index must be kept), one column holding NaN or infinity next to finite columns, n at and just above `maxPoints`, a negative `maxPoints`, and n of zero. The outputs must match exactly, including when the output vectors already hold data before the call.